The tests for names that ExpandLongPath should leave exactly as typed are spread over four separate cases: drives, device paths, physical-drive names and the root. Each repeats the same loop and checks, and one also asks Windows how it would expand "C:" on the running machine. The suite is being made smaller and more direct across the project. I want these rules covered by a single table-driven test that keeps every input and every promise the old tests made, and that no longer depends on the state of the test machine's drives.

Today the ExpandLongPathLeftAsGiven group has four tests that all do the same thing with different inputs. They call ExpandLongPath into an Output buffer, expect false, and check out.Untouched(). The drive test also sets the last error to 12345 first and expects ERROR_SUCCESS afterwards. It opens by calling GetFullPathNameA on "C:" to show that Windows would turn the bare drive into its current folder. The physical-name test ends by checking that a folder called Physical and the shorter prefix "C:\Physica" still expand. The root test uses one shared Output for "C:\\" and "\", and asserts Untouched only once, after both calls.

The GetFullPathNameA lines test Windows, not our code, and they assume the machine has a drive C. That rationale belongs in a comment, not an assertion. The rest is copied code, so I am folding all four into one test named for what it covers: drives, devices, roots and Physical names. A comment above it will say why each kind is refused, including that "C:" alone would name C's current folder.

The tricky part is the last-error check. It used to apply only to the five drive names. Device paths, Physical names and the root never promised a cleared error, and I don't want to add that promise without looking at how ExpandLongPath reaches each refusal. So the loop sets the last error for every input but only checks ERROR_SUCCESS when the second character is a colon and the string is at most three characters long. I checked the inputs against that test. "C:", "c:", "D:\", "D:/" and "z:/" pass it. "x:pHySiCaL1" has a colon in the same place but is longer, so it is skipped. The root "C:\\" is four characters, so it is skipped too. "\" has a terminator at index 1, so reading path[1] is fine. So the error check covers exactly the drive set it covered before.

Every other promise is kept, and some get stronger. Each input now gets its own fresh Output and its own Untouched check, with the path streamed into the failure message. That includes the two root forms, which used to share a buffer and one check. The device list keeps all five entries, including the Volume GUID form and the forward-slash "//./PhysicalDrive1". The Physical list keeps its mixed-case and drive-relative entries.

The positive half stays at the end of the merged test, unchanged. Expand on a folder named Physical and on "C:\Physica" must still set ok. That is what pins down that only the file part counts, and that the file part must begin with the whole of "Physical", not a shorter prefix of it.

Nothing outside this file needs to change for this test. The other tests being cut around the project are separate trims and don't touch ExpandLongPath. When it's done, the test should still fail if any listed name gets expanded or written to the buffer, or if a bare drive name leaves a stale error code behind.